Timers in the multiplexer misbehave when the system date is stepped by an operator or a time daemon. If the date goes back, timers fire late. If it goes forward, they fire early. A jump backwards of more than two hours also prints a runtime error and collapses every timer to one second from now. Timers should fire on schedule whatever the date does. A wait of several hours should be treated as an ordinary wait.

Today `wait_for_first_timer` takes the head timer's `due_` minus `now`. Both come from `Mux::milliseconds()`, which reads the wall-clock date. When the date steps, every due time is effectively shifted. The only guard is `kLongestWait`: a wait above two hours is taken as a clock jump. It logs a "RUNTIME ERROR CONDITION" message to `std::cerr` and resets every timer to `now + kWatchdogWait`. That is a heuristic. It misses smaller steps and steps forward, and it breaks genuinely long timers. The fix belongs in the time source, not the timer queue. `milliseconds()` and `microseconds()` should read a monotonic clock. That means a `getmonotonic` on the `Clock` interface, backed by `CLOCK_MONOTONIC` in `SystemClock`. The cached reading in `mux_settimeofday` should hold both the date and the monotonic value from the same moment. The cache then needs an explicit set flag, because monotonic zero is a valid reading.

With a monotonic base, the wait is simply the signed difference, clamped at 0. The 32-bit wrap still works through the `int32_t` cast. The test clock needs a date offset separate from its monotonic count. Its loop helpers should only advance time, never set it. Tests should pin two things. A three-hour timer returns its real wait with nothing on stderr. Timers fire exactly on time across date steps back, steps forward, and a step made inside a periodic timer's callback.